Deciding what counts as the game's own data is too loose today. A name is judged by how it is written, not by where it really leads. So a symbolic link inside the bundle that points outside it can pass as game data. A player's folder placed inside the bundle can be mistaken for the bundle. It also needs to be pinned that a relative "data/" name the bundle lacks is never taken from the working folder.

Game data should be only what lies in the bundle once links are followed. The player's folder should stay the player's, wherever it sits. Without this, the rule that sorts trusted data from player files can be bypassed.

As I read the present tests, `ceng::IsGameDataPath` works from the path as written. It says yes to "data/gfx/ball.png", to full bundle paths, and to a bundle path with "//cache/../" in it. It says no to "bundle/../elsewhere.png", to a sibling "bundle-other" folder, to player files and to the empty string. Nothing checks what a link in the bundle points at, or what happens when the player's folder (QUILLO_DOCUMENTS) lies under the bundle. A purely textual check would answer yes to both, so that is where the gap is.

The rule I want has two sides. First, the name's place must be in the bundle. Second, the file found there, with its links resolved, must still be in the bundle. A missing file such as "data/gfx/missing.png" has nothing to resolve. Its place is the bundle's, so it counts as game data and nothing is read from anywhere else. "data/inner.png", a link to another bundle file, stays game data. "data/out.png", a link to the secret file, is refused, whether named relatively or by full path, and so is "data/../../secret.txt". A link in the player's folder that leads into the bundle is still the player's file, wherever it leads. The player's folder therefore takes precedence over the bundle. That matters when it is nested, as with "bundle/data/saves". There, "data/saves/mine.png" is not game data but resolves through `ContainedFilePath` to the player's copy. "data/saves/ball.png", a link to a bundle file, leads out of the player's folder and must be refused. The planted link to the secret file is refused too, whether named "data/saves/planted.png" or "planted.png".

Resolving links costs file-system calls. I suspect the lookups are remembered, so the test runs every case twice. The second pass starts from what the first one found, and it must give the same answers. A cached result must not go stale or change its verdict.

For the working folder, I want it pinned that "data/" names never fall back to it. The fixture writes "data/gfx/here.png" into another folder and makes that the current path. The name must still resolve to the bundle's path. The current path has to be put back after the test. Matching checks belong with `XmlLoadPath` and `isExistFile`. The `isExistFile` check should also cover a name with a trailing "\r\n". `LevelFilePath` should hand a missing "data/" name on unchanged, so every loader looks for it in the bundle and finds it missing.

Following links has a cost elsewhere. Test fixtures that build a bundle out of symbolic links to the real one, such as the tone bundle and the own-level-list helper, would stop counting as game data. They need to hard-link the files instead, with a copy as the fallback where hard links fail. Their comments have to say why.

For the nested-folder test, each name should check three things together. These are the game-data verdict, the resolved path (empty for a refused name), and the log. A refused name logs exactly one warning and an accepted one logs none. That ties the classification to what loaders actually see. The older case table keeps its existing rows, and the renamed test says what the rule now is: what lies in the bundle once links are followed.